Several test files each hand-roll their own polling loop that waits for a condition by sleeping and checking a deadline, with different limits, sleep steps and failure handling. The waiting should work the same way everywhere from one shared helper, so flaky or slow waits are fixed in a single place.

In the RequestSender test for answers arriving only while sending, I spin on `sender.Arrived(2)` myself. The loop runs until a 10-second deadline from steady_clock, sleeps 1ms per pass, and fails with ASSERT_LT and "the answer never arrived". The pipeline tests have their own `Eventually`, the e2e fixture has `WaitFor` with a 20ms step, and the tinyproxy test caps its wait by counting iterations. All of these are the same idea with slightly different settings. I want them to share one `WaitUntil` in the support headers that returns a bool. That way each call site keeps its own failure message through ASSERT_TRUE, and callers that need a different limit pass it explicitly.

In this file I replace the loop with `ASSERT_TRUE(WaitUntil(...))` and keep the same message. I include the new header and drop `<thread>`, which this file now probably no longer needs. I assume the helper's default limit stays roughly the old 10 seconds, but I still need to check that. The assertions that follow should stay exactly as they are: ArrivedBefore(3) true, Arrived(1) false.